Some subtitle files still fail to load: SubViewer 2 as other programs write it (an [INFORMATION] or [SUBTITLE] header, fractions of one to three digits) and YouTube timed-text XML. Both formats should read. Their cues can come with a screen position, and a time that is out of range should fail naming the line it is on. Line-numbered errors should also look the same in every reader.

Today this header declares FailOnLine(int line, problem). It takes a 1-based line and throws "<line> (<problem>)". The reader rules header has a second inline FailOnLine that takes a 0-based index and throws "<index+1>: <what>". So the same name takes two different line counts and produces two message forms. MillisecondsToTime uses the first, and the Spruce reader uses the second. I am dropping both in favour of FailAtLine, which is probably declared in subtitles/errors.h, so this header includes that file. Every caller then passes a 1-based line, which means the Spruce calls become static_cast<int>(index) + 1, and NotValid's comment should point at FailAtLine. I still need to check FailAtLine's exact message format.

The new readers, a lenient SubViewer 2 reader and a YouTube timed-text reader, work in milliseconds. I give them a plain TimedCue instead of having each one build document cues. It holds signed start and stop exactly as the file gives them, so times before zero or reversed pairs pass through. It also carries the text, a keypad place (0 for bottom centre) and the cue's timing line. PutCues then appends the cues in order, after reserving room. It converts each time through MillisecondsToTime with cue.line, so an out-of-range time fails on that cue's line. PutCues does not clear existing cues, so readers must clear the document themselves. A forward declaration of TSubtitles keeps this header from depending on the document type. Tests should check that order and place are preserved, that an out-of-range time names the cue's own line, and that the Spruce frame-rate error now names index + 1.